The code layout no longer matches how the pieces are used. Shared widget helpers (dialogs, the handler guard, Qt text conversion) sit under "app", even though every window uses them. The candidate filter and stroke-pair table sit under "auto_naming", even though semi-auto naming, the CLI, the benchmarks and the name generator all depend on them. The surname dialog also exposes an odd public surface. The main window reaches into its results memo directly, and the chooser's handler name does not say what event drives it. I want the modules grouped by what they are, and the dialog to offer a clear entry point for emptying its results.

Today the surname dialog, TForm2, includes its UI helpers from "app/…" and the filter from "auto_naming/candidate_filter.h". The line-reading helper now lives in "text/lines.h", and the filter and stroke-pair table have moved under "naming/". So the includes need to change here and in every other file that used them: the semi-auto window, the main window, the manual window, the CLI, the benches and the tests. For the main window's own sources the header is "ui/…" rather than "app/…". The dialog still needs "auto_naming/name_list.h" for listing the name-list folder.

The dialog's handler for a chooser pick is called LoadSurname and is public. TForm1::Button2Click calls form2_->Memo3->clear() directly, which couples the main window to a widget inside the dialog. I will rename the handler to ComboBox1Select, matching the other event-named handlers such as Button1Click and Timer1Timer. It serves the activated signal, the Enter key in the line edit through eventFilter, and the initial load in FormCreate. I considered keeping LoadSurname as the name, but the header comment now describes exactly the pick-or-Enter trigger, so the event name fits. For the memo I will add a clearResults() member that empties Memo3, and call it from the main window before exec. That is better than making Memo3 private outright in this step, which would ripple into tests that may touch it.

The behaviour itself should not change. ComboBox1Select still returns early while running_ is set, so the list being filtered stays intact. Tests should pin that a pick, Enter, and dialog creation all load the named list. They should also check that a pick during a run changes nothing, and that reopening from the main window starts with an empty results memo. All call sites of LoadSurname, including tests, still need a look so nothing still names the old handler.